The place search's result list shows each hit as plain text, so a person cannot see which part of a long line ("Abriola, Ossa, Val Tèrmia, Nord") matched what they typed. The list should paint the matching parts in bold. Screen readers should still hear the plain text. Other code, such as the search logic, should also be able to ask whether the result list is open at the moment.

Today QtSearchField::ShowResults takes a vector of strings and adds each one with mList->addItem, so the list only knows the text. The toolkit interface now passes ui::ResultLine, which is a text plus bold ranges, and the memory field already stores those lines. The Qt field has to accept them too. I don't want to change the item text itself, for example into rich text, because accessibility and the scenario person both read item->text() as the plain result. So I keep the plain text as the item's display text and store the ranges on the item under a custom role, kBoldRole, built by a BoldRanges helper. A QtResultDelegate set on mList then paints those ranges bold. The scenario's Offered() reads the role back as QPoints of QString offsets and turns them into byte offsets. That means the stored ranges have to be in QString units, and the conversion belongs in BoldRanges, because the ResultLine ranges are probably byte offsets into UTF‑8, and "Tèrmia" has a multibyte letter. The "none" line and the not-selectable "coming" line carry no ranges.

The interface also gains ResultsShown(). For Qt I answer !mList->isHidden(), so a search whose index finishes later does not reopen a list the person has closed. Tests should check that bold text paints more ink than the same text painted plain, and that the items keep their plain text.